The ration/limits grid form shows the same fixed wording to every configuration it is opened in. It always uses the "Ran" wording for the missing-dry-matter prompt and one hardcoded warning when someone tries to edit the DM row in a ration. Other configurations need their own wording. The texts should depend on which setup the form is opened in.

SUB_FORM2 already carries a `variant_` object that drives per-configuration behaviour, for example `water_locked_in_ration` in CELLEDIT. Two spots ignore it. KMTEMNIPAYS passes `DmiMissingWording::Ran` directly to `zelk::KMTEMNIPAYS`. CELLEDIT's Start phase shows a literal "%DM in the ration; For calculation of air dry quantities. Do not give any limits!" warning. So every variant gets the same text, even where it doesn't fit. I'll read both from the variant instead, as `variant_.margin_wording` and `variant_.dm_locked_text`. That matches how the water lock is already handled, and it avoids scattering variant checks through the form.

The variant definition needs these two new fields. Every place a variant is built needs to fill them in. The existing variant should keep `DmiMissingWording::Ran` and the current warning string so it behaves exactly as before. The "Warning..." caption and `return false` stay as they are, so the DM row remains uneditable. A test should check that each variant passes its own wording to `zelk::KMTEMNIPAYS` and shows its own DM warning. It should also check that the existing variant's output does not change.